The planner reads a zone's offsets one way while the zone clocks read them another. The planner asks Qt's QTimeZone directly and keeps its own day-mark enum. The clocks and the planner should agree on the offset at any instant and on how a day mark is counted. Otherwise a planned time and the clock beside it can disagree across a daylight-saving change or a date line.

Today PlanZone holds a QTimeZone. offsetAt asks it for offsetFromUtc or standardTimeOffset depending on displayDaylightSavings. When the database lacks the zone, offsetAt falls back on the catalogue entry: it computes the standard offset from ZoneBias, reads the wall time at that standard time, and subtracts DaylightBias itself when IsDaylightTime says so. Day marks come from a DayMark enum, while the clock text functions are apparently moving to a plain int. The planner therefore has its own copy of logic the clocks already have. I want PlanZone to carry a ZoneOffsets keyed by tz id, made mutable so the const offsetAt can use it, probably because it caches. For rule-only zones it should defer to RuleOffsetMinutes from CityTime, so both paths share one computation. The comment about reading a rule zone at its own standard time belongs in the header's description of PlanZone. DayMarkOf should return +1, 0 or -1, matching the clocks' count.

Callers that build a PlanZone from a QTimeZone or compare against DayMark need updating. That includes the test helper zoneNamed and the clock text calls, and probably the international page. ZoneOffsets is not valid for a zone known only by its rules, so the entry fallback must stay. A zone with neither a valid ZoneOffsets nor an entry still reads as UTC. The tests should pin offsets across the New York and Berlin daylight-saving changes, the ±1 day marks, and the clock texts keyed by those ints.